Test fixtures and code reach the form's controls through string names and numeric indexes taken from the old form design, such as "MnuFIC" with index 1 or "Check2". Every session first has to call a separate declaration routine so that those names exist. A typo or a wrong index only shows up at run time, and the names say nothing about what the control does. Controls should instead be named by meaningful, compiler-checked identifiers, and should be available without any extra declaration step when a session is built.

Right now this test header includes the design-controls header. Its Session() helper calls DeclareControles(s->controles) right after constructing the Orvelle, before Demarrage and Activation. Opening an image goes through ClicChargeur(x, "MnuFIC", 1). MesureLigne toggles the broken-line checkbox with Coche("Check2", SansIndex, true/false). All of these depend on string-plus-index pairs that stay opaque and unchecked. The loader and language tests, and the main window, work the same way.

The project is moving to a typed control table, interface/TableControles.h, with an enum of controls. The header include changes to that. The declaration call goes away, because the table probably now exists once the Orvelle is built. I still need to check that the constructor fills it before Demarrage reads anything. "MnuFIC", 1 becomes Controle::OuvrirImage, and "Check2" becomes Controle::CaseLigneBrisee. ClicChargeur and Coche take the enum directly with no index argument. Another approach would keep string names and validate them, but that still fails late. The enum makes a bad name a compile error.

The other fixtures need the same edits: the loader and language tests, with their Texte helpers reduced to a single Controle parameter. The main window replaces its string set of checkable menu families with a set built from family members. The grid session tests themselves should behave identically. The random measuring session should still produce the same grid, and the broken-line path should still be checked and unchecked around the clicks, so the existing assertions stay as the pin.